When a conversion is set to remove originals, the source file is deleted after its output is flushed, with no check that the file on disk is still the one that was converted. If the source was replaced or changed during the job, an unrelated file gets deleted. Only the file that was actually converted should be removed. When a source cannot be removed, that should be reported as a warning and not treated as a failure of the job.

At present `remove_original` returns early when `remove_originals` is off or when `flush_file` fails on the output. Otherwise it calls `delete_file(file.source)` on the path alone. Nothing ties that path to the file that was probed and read, so anything that took its place during the conversion would be deleted. My fix is to record a `SourceIdentity` on `ConvertFile` in `describe_file`, just before `remembered_probe` reads the source. I keep it as an optional because noting the identity can probably fail. A new helper, `remove_converted_source`, compares the recorded identity with the file now on disk before it deletes anything. I still need to decide what it does when no identity was recorded.

If removal is refused or fails, the output is already complete, so I print a warning to stderr and leave the job outcome alone. Separately, every `TempOutput::create` call site in convert and cut now passes `job.run.temporaries()`, which means its signature changes. Tests should cover three cases: an unchanged source is removed, a swapped or modified source is kept with a warning, and the job still counts the file as done.